When an update run finishes, HisInfo.ini is deleted from the hixbackup folder under the data directory. That deletion may not be durable if power is lost, so a stale history file can reappear after reboot. It should be persisted before the run is reported as ended.

Today runUpdate builds the path to hixbackup/HisInfo.ini from Vexo_GetDirectory(VEXO_DIR_DATA), falling back to an empty prefix when that returns null, and calls QFile::remove on it, ignoring the result. A remove only updates the directory entry. Without flushing the containing folder, a crash can bring the file back. The launcher does a similar remove of HisInfo.ini from launcherDir in runLauncher and should get the same treatment.

I'll keep the folder path in a local variable and register it with hix::io::flush::noteFolder only when QFile::remove returns true. The folder is registered rather than the file because that is where the entry change lives. Skipping the call on a failed remove, or when the file never existed, avoids flushing a folder that didn't change. The launcher needs the include for file_io.h. A test should check that a successful removal notes the hixbackup folder, that a missing file notes nothing, and probably that the flush happens before the finish message is reported.